The PRESETS page lists presets by name only. There is no way to mark favourites, no way to tag a preset with a sound category such as bass, pad or lead, and FIND matches only text in the name. A user looking for "a pad" has to remember what each pad was called. The page should let users mark favourites and show favourites only. It should let users set a category or confirm a guessed one, show both on each cell and in its tooltip, and let FIND match categories. A screen reader should also hear the selected cell with its tags.

The grid paints each cell with a slot number and a name fitted into the space from x+58 to the right edge. The tooltip gives the key and the name. FIND is a lowercase `contains` on the name through `nameMatches`. `filterChanged` repeats a loop that jumps to the first bank with a match. `updateBankButtons` has its own loop counting matches per bank for the button labels. A click on a non-empty cell loads it. None of this knows about favourites or categories, and the grid has no accessibility handler, so a screen reader gets nothing useful from it.

The preset now carries an optional `category` and a `favourite` flag, and a category can be guessed from the preset. The rule that matters is that a guess is shown but is not a tag. It appears dimmed with a "?", and it stays out of the file until the user confirms it. So I want one `categoryOf` that returns the category plus a `guessed` bit. The cell, tooltip, FIND, the screen-reader text and the context menu all ask it, so they cannot disagree. `tagsOf` turns that into words like "favourite, pad (guess)". The tooltip and `describe` both use it.

FIND becomes `presetMatches`. It matches a name containing the text, or a category name starting with it, so "pad" finds pads whatever they are called. I use prefix on the category and not `contains`, so short fragments don't match every category by accident. It uses the guess too, because the point is to find sounds without tagging everything first.

For favourites-only I put a `shows` predicate on the grid: the slot is non-empty and, when `favouritesOnly` is set, it is a favourite. A hidden cell is dimmed like an empty one, gets no tags, does not match FIND, gets no tooltip, and a click on it doesn't load. The `mouseUp` guard changes from a null check to `shows`. Counting per bank is now needed by both the filter and the favourites toggle. Rather than keep two copies of the loop, I fold it into `matchesIn(b)`, which returns 0 when neither filter is on, so the buttons show no count then. `showFirstBankWithMatches` reuses it, and the favourites toggle can call it as well. Drawing the tags takes room from the right of the name box: 22 px for the star, then 50 plus 6 for the short category label. `paintTags` returns what is left so the name still fits. The search box narrows from 520 to 300, probably to make room for the FAVOURITES button. The placeholder becomes "name or category...".

For accessibility I give the grid the title "Presets" and a list-role handler whose value is `describe(selected)`: key, name and tags, or "empty", or the bank when nothing is selected. This reuses the project's `ControlHandler` and `textValue` helpers. The menu entries, the F key and the keys that skip dimmed cells live in the librarian code next to this.

A test should check four things. A preset named "Warm Pad" reads as "A-003 Warm Pad, pad (guess)" and the saved file has no category. After confirming, it reads "pad" and the file holds `"category": "pad"`. Setting another category and the favourite flag changes what is heard. The handler's title is "Presets". It would also be worth pinning that favourites-only dims cells, blocks loading, and moves to the first bank that has a favourite.